At start-up, when the main save is damaged and cannot be moved aside, the caller is never told. The next save then quietly overwrites the damaged file, and whatever might have been recovered from it is lost. The start-up load should report when a damaged main save is still sitting in place, so that later saves can avoid overwriting it.

Right now startup_load tries to quarantine a damaged main save. When that works, out.set_aside holds the new name. When it fails, the only trace is a warning, and the result looks the same as any other Loaded or Damaged outcome. That holds whether a backup or fallback record was loaded or nothing was loaded. Nothing tells the save path that the file at main is still the damaged one, so the next write replaces it. I will add a bool, damaged_in_place, to StartupLoad, and copy it into the context next to the player in load_at_start.

I check the actual file state instead of relying on the set-aside attempt alone. The flag is true only when set_aside is empty, main still exists, and main either cannot be read or does not decode through Player::decode. In the Loaded case I also require found.main_damaged, so a healthy main save that was simply passed over is not flagged. Tests should pin down four cases: quarantine fails with a good backup, giving Loaded with the flag set; quarantine fails with nothing usable, giving Damaged with the flag set; quarantine succeeds, leaving the flag clear; and a clean load, also leaving the flag clear. The save routine probably still needs a look so that it honours this flag.